The mixture's radionuclide list cannot record how much of each radionuclide was taken in. The mixture page needs a per-row intake in Bq so it can show each row's committed dose and its share of the total. The intake should follow its row when rows are swapped or removed. It should also survive a change of that row's radionuclide, and a new row should start at zero.

Each entry in TVELTRNList is an Element that holds a shared_ptr to its dose data and a Complete flag. Exchange swaps whole elements and Remove drops them. If I store the intake on the element, a swap or removal carries it along with no extra work. Keeping the intake in a separate parallel array would mean mirroring every one of those list operations, which is easy to get wrong. I'll add an IntakeBq field that defaults to 0, an accessor that returns 0 for an out-of-range index, and a SetIntakeBq that ignores an out-of-range index.

One trap is in Assign. When Loaded finds a radionuclide that is already loaded, Assign replaces the whole element with a brace-initialised one. With the new field, that would quietly reset the intake to 0. So I'll assign Data and Complete individually there instead. The test should cover several cases: the intake following an Exchange, the intake surviving AssignRNuclide onto a shared nuclide, the intake shifting with Remove, a fresh Add starting at 0, Clear resetting it, and out-of-range sets being ignored.